Putting a multi-line text into a memo that already holds exactly that text, unedited, makes the memo rebuild and lay out its whole document again. With long texts this is wasted work on every refresh. The memo should skip that work and still end up in the same state a freshly set text leaves it in.

Today portexto converts the model text with acontrol and always calls setPlainText, which replaces the document and lays it out from scratch even when the content is identical. I want a short path for that case. It should apply only when the document is truly untouched since it was last set: no undo or redo available and not modified. Otherwise a memo typed into and back keeps an undo history that a fresh setPlainText would clear. The content check compares characterCount against the text length plus one first, then toRawText against the text with '\n' turned into QChar::ParagraphSeparator. toPlainText would not work here, because it folds a no-break space into a plain space and would wrongly accept a different text.

On the short path I still have to reproduce what a new text leaves behind. That means a cursor at the document start and both scroll bars at their minimum, all with signals still blocked. The test should check that the document revision does not change. It should also check that the state matches a reference memo given the text fresh: text, cursor, scroll bars, undo, redo and modified. It should cover the edited case and the no-break-space case.